The header fuzzer spends too much time on large-but-valid headers. With piece counts allowed up to about 65 thousand, each input spends time computing piece ordering instead of probing the header parser. Cap the piece count so that the search stays fast and keeps exploring header faults.

Today LLVMFuzzerTestOneInput parses the header. It returns early unless the check is HeaderCheck::Usable and asserts that lastPiece equals size shifted right by 10. It then skips inputs with lastPiece above 65535 before calling pieceRanks(h.seed, h.lastPiece) and checking that the ranks are 0..n, each once. That bound still lets every input build and verify tens of thousands of ranks. Real images have a few hundred pieces, so that work is the same ordering computation repeated at a larger size. It finds nothing new and slows the fuzzer down.

I'll lower the cutoff to 1023, which is roughly a 1 MiB image given the 10-bit shift. That still comfortably covers the few hundred pieces real images use. The MUST checks on size and lastPiece still run on every usable header before the cutoff, so header faults at any size are still caught. Only the rank check is skipped for large headers. The comment needs rewording to explain why going beyond 1 MiB adds no coverage.